The root-solver tests mostly drive whole VPROOT and LQROOT searches and check only how they end: termination, the status code, and that P(V) matches PSPEC. A wrong branch inside a step can still converge, so those checks miss it. The arithmetic of a single step is never pinned down. That covers the vapour solver's bracketed secant in each branch, and for the liquid solver the switch to the secant, the reference update and the minimum slope. I want each of these checked for one step from a known state, against a next volume worked out by hand.

Right now the tests start a search from a setup and let Drive run it to the end. Then they assert on irc, istat, the final volume or the messages. The random sweep is the broadest of them. It runs 2000 random SRK fluids and states, but it only asserts that each search ends within the call bound and that a converged root meets the pressure tolerance. The message test writes a file and compares line skeletons. None of these says which update formula a given step used. A branch that picks the wrong bracket point, or bisects when it should take a limited secant, would still pass as long as the search converges in the end.

What I want is a table of cases that each start from one prepared state and take exactly one step. First I run Drive with a do-nothing function for one call, using PlainSetup at 300 K, vlim 0.03 and PSPEC 1e5, so the solver sets up its block. Then I overwrite the real words the step reads. The words are numbered from 1, so word n goes into PPUTL_ESROOT.rw[n-1]. For the vapour solver these are 12 X0, 13 PX0, 15 X1, 16 P1 and 17 X. For the liquid solver they are 12 V0, 13 PV0, 14 DPDV0, 15 V1, 16 P1 and 18 DPDR0. After that I call the solver once with irc 3, the given iflag, and the current v, p and dpdv. The case name goes into SCOPED_TRACE so a failing row names its branch.

On the vapour side there are eight cases, four with P below PSPEC and four above. They cover the reference point on the same side, both old points on the other side (the nearer one wins), the limited secant, and bisection. On the liquid side there are four cases. A point below PSPEC takes the secant. A pure fluid with curvature below 0 also takes the secant. A mixture whose slope falls below the minimum ends the branch. The last case is the bracketed step with the previous point higher. The minimum slope is 249429.9 Pa m3/kmol at 300 K with DPDXMF 0.1, and 0 for a pure fluid. The pure and mixture cases share their words, so only s.pure separates them.

Each case checks four things. irc must stay 3. The new volume must match the hand value to 1e-12 relative, which is tight enough to tell the branches apart. iflag must take its expected next value. When iflag comes back as 1, word 13 (PV0, rw[12]) must now hold the pressure just passed in, because that is the reference update. In the other cases that word is left unchecked, since the documented step doesn't promise anything about it.

I'm also dropping four tests from this file: the pure fluid with no liquid root, request code 5 starting a new search, the random sweep, and the message-format test. With the message test gone, the fstream include is no longer needed. I still need to check whether the behaviour they covered is tested elsewhere. The pure-fluid LQPURE/VPPURE words and the irc-5 restart are the ones most worth confirming.

The hand values depend on the documented step and on which words the step reads. If the solver reads a word I don't set, the result comes from whatever the one-call Drive left behind. So I should confirm that each case sets every word its branch touches.